The fraction helper in the cell kit takes ten or more positional ints in a row: left, numerator top, denominator top, two bar ends and bar y, plus optional size, font and bar colour. Call sites such as the reduce layout read as strings of bare numbers, and it is easy to swap two coordinates unnoticed. Each value at a call should carry its name, and optional ones should be skippable individually.

Today fractionCells in cellkit takes the table, three control names, then left, numTop, denTop, barX1, barX2, barY, and defaulted w, h, pt and barColour. The mul/div and add/sub layouts call it with six bare integers. The reduce layout is worse: to set a height of 600 and a white bar it must restate the width 852 and font 25.5 just to reach the trailing arguments. Nothing in the signature stops numTop and denTop, or barX1 and left, being swapped.

I'll pass a small aggregate holding the names, positions, cell width and height, font and bar colour, with the current defaults (852, 492, 25.5, grey 0x00C0C0C0) as member initialisers. Callers then use designated initialisers, naming each field and leaving out the defaults. I prefer this to chained setters on a builder, since the values are plain data and this is the lightest form. Designated initialisers must follow declaration order, so I'll order the members the way callers think: names, left, tops, bar ends and y, size, font, colour. The header comment gets an example call. The body still emits two cells and a hidden line of width 3, so the produced tables should match the old ones exactly, and a layout comparison test would pin that down. Another file has a local fractionCells() for its CellSetup that probably clashes in reading, so I'll rename it to fractionCellSetup.